The escaping tests cover overlong forms, surrogates and a four-byte sequence just past U+10FFFF (F4 90 80 80). They do not cover the lead bytes F5 through F7, which can never start a valid sequence. Add cases that check these are escaped byte by byte, so a regression in lead-byte range checks gets caught.

The parameterised suite already lists invalid UTF-8 inputs and the exact escaped text each should produce: overlong C0/E0 forms, an ED A0 80 surrogate, and F4 90 80 80, which lands past U+10FFFF only because of its second byte. The lead bytes F5 through F7 are never tested. A decoder might classify lead bytes by bit pattern alone, treating any 11110xxx byte as the start of a four-byte sequence. It would then accept F5 80 80 80 or F7 BF BF BF and pass the whole thing through. The F4 case cannot catch that, because it exercises a different check.

I want one case that puts each lead byte ahead of continuation bytes that would complete a well-formed-looking sequence. That forces the rejection to come from the lead byte, not from a short read. F5 and F7 bracket the range, and a printable `|` keeps the two sequences apart. The expected output escapes all eight high bytes as \\x.. and leaves the `|` as is. This only touches the test table; if it fails, the lead-byte check in the escaper probably needs a look.